In the main window, clicking a branch in the tree does nothing visible, and the branch toolbar buttons (add branch, add sub-branch, delete, change description, and SpeedButton3) do nothing either. Clicking should show the branch, and these buttons should edit the tree. The description command must change only the branch that was last clicked.

Today TForm_Glavn's constructor connects only Timer1 and Button_podluchit_bazy before calling FormCreate. Nothing is wired to the tree view's click or to the branch speed buttons, so they are inert. I am adding handler slots for the tree click and for the add-branch, add-sub-branch, delete, SpeedButton3 and change-description buttons. To keep the window's main source from growing, I am putting the display and editing logic in their own sources. Two private connect helpers do the wiring, and the constructor calls them before FormCreate.

The description command needs a target that does not drift. The current tree selection can move for other reasons, so I am storing clickedBranchName_ instead. It is empty before any click, it is cleared when that branch is deleted, and it follows a rename to the new name. Tests should check that an edit with no prior click does nothing, and that an edit after a delete does nothing. They should also check that after a rename the description still lands in the renamed branch's own record. Separately, PictureView will cache its last scaled image so a repaint at the same size only copies it instead of rescaling.